In the rhyme view, the results and the list of selected (picked) words share one set of filters. When I switch over to the selected words, the filters from the results still apply, so words I picked can be hidden, and the reset button can suggest there is something to clear. What I want is separate filters for the two. Entering the selected words should show all of them, with nothing left to reset. Resetting there should affect only that list. Returning to the results should restore exactly the filters they had, including quality.

Today the quality, badness, part of speech, syllables, frequency and variants settings live in one place, the rhyme parameters of the view's output. The selected-words list and the results read the same panel. After I pick a word and move it into the selected list with Space, I switch to that list, and it is filtered by whatever the results used. A word picked at a strict quality can disappear from its own list, and the reset control can light up.

The fix I plan is to handle the toggle in the view. On showing the selected words, I take a copy of the parameters, fold the panel's current filter state into it, and store it as the results' filters. Then I reset the filters so the selected list shows everything. On leaving, I copy only those six filter fields back into the live parameters, clear the stored copy, and redraw the panel. If nothing was stored, for example when leaving without ever having entered, I do nothing. I copy field by field rather than assigning the whole struct so that the query text and any other state are left alone. Folding the panel in first matters because, as the comment on AreFiltersAtDefaults notes, the last query's parameters can lag one change behind the panel.

The end-to-end test needs to pin down several things. Quality must start away from "any". After the move into the selected list, reset is disabled. Entering the selected list shows the single word, with quality at "any" and reset still disabled. Leaving restores both the combo and the output's Quality to the original value, with reset disabled again. I call UpdateToolBarState before toggling so that the command states match what the event loop would leave.